Choosing an audio compressor has no effect when recording or recompressing. Capture and the recompress path always write raw PCM into the AVI, even when compression is set to audio or audio-plus-video with on-the-fly compression. Users pick a sound codec from the list and still get uncompressed sound, so files come out much larger than they expect. The chosen audio compressor should encode the sound both during live capture and when recompressing an existing file. The file's video length should then stay in line with the recorded sound, so playback does not drift.

Today, OpenCaptureWriter builds a video encoder and, when sound is captured, fills in an audio spec from the graph's PCM format: rate, bits and channels only. It then hands the mux a plain "with sound" flag. The mux writes each audio block straight to the writer. RecompressFile does the same. It checks that the source audio is 8- or 16-bit PCM with nonzero channels and rate, builds the spec, and copies each audio chunk through unchanged. The compressor binding used to say outright that sound is recorded as PCM and that no compressor takes it. Now that binding opens an audio encoder into audioEncoder, but nothing here uses it yet.

For capture, I start the encoder with the stream's PCM format and record its coding in the audio spec, so the writer describes a compressed stream. This happens only when the mode is cm_CompressOnTheFly and an encoder is bound, the same rule the video encoder follows. If Start fails, opening the writer fails. I'd rather refuse than quietly write PCM under a compressed header. The encoder then moves into the mux with the PCM format. The mux needs that format to measure how much sound really came in, because the compressed byte counts say nothing about duration. The spec gets an explicit std::nullopt coding by default, so plain PCM behaves as it does now.

Compressed codecs buffer input, so something has to flush the tail. CloseCaptureWriter calls the mux's Finish before closing the writer. Finish drains the encoder and, when audio is the master, stretches the video to the PCM duration. ConfigureMux already works out masterStream, so I pass that on with SetAudioMaster rather than having the mux guess. One ordering question still needs a look: ConfigureMux must run while the mux exists, or the flag stays false. That is why the call is guarded with `if (mux)`.

For recompression, I move audioEncoder into a local and start it with the source's PCM parameters. A failed Start is reported the same way as an unrenderable audio stream. Each chunk that is read is counted in pcmBytes and then replaced by the encoder's output. An unreadable chunk is cleared, not fed to the encoder. An empty encoder result is allowed, since codecs often emit nothing until they have enough input. After the loop I flush with Finish and write whatever comes out. Then I stretch the video to pcmBytes divided by rate × channels × bits/8, so the sound stays the master here too. The stretch is skipped when no PCM arrived, which avoids dividing out a zero duration.

Edge cases. If the source has no audio, or CaptureAudio is off, the encoder is moved out and never started, yet Finish still runs on it after the loop. On the capture path, a mux that has already failed skips both the flush and the stretch. In RecompressFile the flush only runs when ok is still true.

Tests should check several things. Recompressing with a bound audio encoder produces an audio stream whose format is the encoder's coding and not PCM. The final flush bytes appear in the file. The video duration matches the PCM length of the source sound. Without an encoder the output is still byte-identical PCM. A Start failure aborts and deletes the destination. For capture, Finish must write the flushed tail before Close, and no stretch should happen when audio is not the master.